The processor exposes only a host ID, a default and a value text for each parameter. Everything else lives elsewhere. The editor keeps its own copy of each knob's caption and range, and the mode counts for the reverb, pitch and colour selectors are written inline where mode numbers are worked out. Tools and the editor should be able to ask the processor, for any parameter, for its display name, engine range, unit and mode names, and for the normalised value that selects a given mode. There should be one source of truth so these facts cannot drift apart.

Today getParameterName reads the parameterIds array. getModeNumber picks a count inline (4 for reverbModeIndex, 5 for shiftModeIndex, otherwise 2) and passes it to modeNumber. Meanwhile the editor's knobSettings repeat each knob's name and min/max. So the facts about a parameter are split across the processor's ID list, a hard-coded count, and editor literals. Any edit to one of them silently leaves the others stale.

I want every per-parameter fact in one parameterTable holding the host ID, display name, range, unit and mode names. getParameterName reads hostId from it, and getModeNumber delegates to modeNumberOf, so the count comes from the table's modeCount rather than a literal. The new queries need no instance, which is probably why they can be static and callable from the editor's naming helper. All of them guard with isParameterIndex, so a bad index gets an empty string, an empty range or an empty item list. Mapping an item to a value goes through normalisedForMode with the item clamped to -1 … count-1. An item past the last one picks the last mode, and -1, meaning nothing selected, comes out as 0, which still lands in the first mode. A parameter without items returns 0.

The editor's knobSettings shrinks to a step and a hint per knob. Captions and ranges then come from the processor, and the "use right mouse button" line becomes a default second hint line. Tests should pin down every row's display name, range, unit and items, and check that bad indices give empty results. They should check that item values round-trip: each mode's value is the top of its span, and setting that value yields the same mode number. Finally, host IDs and bank spellings must stay exactly as stored in users' files.